The source has drifted away from the project's formatting style. Several switch statements put the case label, the call and the break or return all on one line. Elsewhere, brace initializer lists and wrapped call arguments are laid out differently from how the formatter would lay them out. So running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want the code to match what the formatter produces, with one statement per line in case bodies. Behaviour must not change at all.

In this file, three switches use the compact one-line form: keyName in the anonymous namespace, NameEditSession::specialKey, and the CaseFileName branch inside runStep. For example, "case NameKey::Left: m_editor.moveLeft(); break;" sits on a single line. The formatter's configuration probably disallows short case labels on one line. That would explain why the tree is out of step with it: these spots were written by hand before the style was enforced.

The fix is to reformat, not to restructure. I could turn keyName into a lookup table, or fold specialKey's switch into a map of member-function pointers. Either would make the one-liner question disappear. But either would also mix a behavioural refactor into what should be a pure whitespace change, and it would make the change harder to review. So each case label stays, and its body moves onto its own indented lines. The order of the labels, the break statements, the empty Insert case and the default in the CaseFileName switch all stay exactly as they are. The return {} after keyName's switch is also untouched, because the switch has no default and that fallback still matters.

The same formatting pass applies to the other files. Those are the key handlers in Velmora's handleWindowKey and handleNewNameEvent, the wrapped makeAction and connect calls in buildActions (brace lists gain inner spaces, continuation lines lose their alignment to the open parenthesis), and the string list returned by FormatListEntries. I should run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed and the output is exactly what the tool expects. Anything the formatter changes in files I haven't looked at still needs a look to confirm it is whitespace only.

There is no new behaviour to test. The check that matters is that existing tests still pass. The edit-session replay tests, if there are any, should still record the same "SpecialKey:" step strings and apply the same editor operations. A formatter dry-run in CI that reports no differences would pin the style down so that it does not drift again.